When the per-user runtime folder is unavailable, the single-instance lock file and local socket are placed straight in the shared temporary folder. There, other users on the same machine can see them, and can create or replace files under the same names before our app does. The lock and socket should always live in a folder that belongs only to the current user, even when the runtime folder is missing or unusable. A second launch should then still find the first instance reliably on multi-user systems.

Right now `runtimePath` asks `QStandardPaths` for the runtime location and, if that comes back empty, uses `QDir::tempPath()` as is. The comment says the runtime folder is private to the user (0700), but that only holds on the first branch. Qt returns an empty runtime location when the folder it would use belongs to someone else, and in that case we drop the lock and socket into a folder every user shares. The guarantee the comment promises no longer holds.

I want a chain of fallbacks that each give a folder only this user can reach. The first is the runtime location when Qt provides one. On Unix, the next is a folder under the temp path with the effective uid in its name. I create it with mkdir at 0700, accept EEXIST, and then lstat it. It only counts if it is a real directory (so not a symlink), owned by geteuid(), and has no group or other permission bits. Just creating the folder is not enough, because someone else could have made it first or put a link there. The last fallback is a folder inside the generic cache location, which is already under the user's home. There I run the same check, but I use the folder whatever the result, since nothing better is left. On other platforms the check reduces to mkpath. The folder is worked out once and kept in a function-local static, so every `runtimePath` call uses the same folder and the id and suffix are still appended as before.

A test should make sure that a folder at the temp path which is pre-created with wider permissions, or owned by another user, is rejected and the cache folder is used instead. It should also check that a fresh run creates the folder with mode 0700. Callers of `runtimePath` probably need no change, but I should check whether anything else still assumes the temp path.